The host runs garbage collection between program slices on the cart's own state. That thread may be suspended in the middle of a Lua frame, so finalizers can end up running on top of the suspended program's frames and disturb them. Collections and their finalizers should run on a clean stack that never holds program code. Shutting the VM down should also go through one place, so that every test and tool resets the VM globals the same way.

Right now reset_lua_machine builds the main state, hangs a command thread off the registry and makes the main state both L0_cart and L0. The slice section calls lua_gc on that current L0. When the budget has yielded the program, that thread holds a live Lua frame. Its function slot has been moved and its saved pc points at an instruction that has not run yet. A __gc finalizer pushed on that stack runs on top of the program's frames, which is the wrong place for it. So I want a second thread, L0_collector, created the same way as the command thread: it shares the globals, it is anchored with luaL_ref so it is never collected, and it is never resumed. Its stack therefore stays empty. The slice code passes that thread to lua_gc and keep_within_memory, and falls back to L when the collector thread does not exist.

Closing also has to clear the new global. Tests and benchmarks each call lua_close themselves and null the three globals by hand. Rather than add a fourth assignment in every one of them, I add close_lua_machine, which clears all four globals, and have reset_lua_machine and those call sites use it. A test should trigger a finalizer while the program is yielded mid-frame, check that the resumed program goes on correctly, and check that current-line reporting still works for the suspended frame.